Every test that needs a throwaway project folder repeats the same steps: remember the current project root, point it at a temporary folder, create the needed subfolders, and restore the root in teardown. The keyboard-config tests should rely on one shared helper so that this setup and cleanup are done the same way everywhere.

Today the KeyConfigFile fixture holds a TempDir and an oldRoot string. In SetUp it calls InputTest::SetUp, saves GetProjectRoot, calls SetProjectRoot on the temp folder and creates user_data. TearDown restores the old root before InputTest::TearDown. The same pattern is copied across many fixtures, and few of these copies call ForgetFolderListings, so a cached folder listing can outlive the root switch. A shared testsupport::ProjectFolder fixes this in one place. It owns the temp folder and a ProjectRootScope that sets and restores the root and clears listings both times. It also creates the subfolders it is given, here "user_data", which Write needs for KeyConfig.dat.

I'd rather use a member whose lifetime is the scope than keep the explicit SetUp/TearDown calls. Forgetting the restore then can't happen, and the root goes back before the folder is deleted. Because members are built before SetUp, the root is now switched before InputTest::SetUp runs and restored after InputTest::TearDown. That probably doesn't matter, but it still needs a look. The DefaultsAreThe108ByteFile test and its neighbours should keep passing without changes.